The header comment of the Arrow export says the structures are "filled here", but the filling is actually spread across several headers in the arrow folder. A reader looking for the schema, stream or batch-building code gets no pointer to it. The comment should name where each part lives.

The top comment of this file describes a query result handed out through the Arrow C data interface. It says no Arrow library is needed and that the structures are "filled here". That wording implies this file does the filling. The work is really split up: arrow_schema_export.h builds the ArrowSchema, and arrow_stream.h provides the ArrowArrayStream. The stream's batches come from arrow_column_builder.h, which holds the inline append hot loops and allocates its buffers as Blocks from arrow_block_pool.h. Someone tracing the export would start here and find nothing.

I am only rewording the comment. It will name each header by its role: the schema, the stream, how the batches are built, and where their memory comes from. It keeps the point that everything is released through the interface's own callbacks. The column-type paragraph below stays as it is. No behaviour changes, so nothing needs a test. I should still check that the file names I cite match the headers in the arrow folder.